The EFD ICMS/IPI window's list of imports has a situation column meant to say whether each import finished, but completed imports probably come back padded with trailing blanks, so the text does not read exactly "COMPLETA". The column should read exactly "COMPLETA" or "INCOMPLETA", and the window tests should check it, because the list is how users see which imports are partial.

ColunaSituacao builds the SITUACAO column with a CASE that gives 'INCOMPLETA' when CONTROLE is 0 and 'COMPLETA' otherwise. The two literals differ in length, so Firebird probably types the result as a fixed-length CHAR of the longer one and pads 'COMPLETA' with blanks. The grid then holds a value that looks right but does not compare equal to the plain word. I could trim on the reading side, in the window or the grid. But every list that uses ColunaSituacao would need the same fix, so I'll wrap the CASE in TRIM inside ColunaSituacao. The alias SITUACAO stays the same, so callers need no change.

In the window tests I'll pin down both states through DBGrid28. After a normal import, the single row must read "COMPLETA". In the stopped-import test, after BitBtn6 and Button28, the row must read "INCOMPLETA", before it is deleted with Button29. JanelaEfd carries its own grava helper that writes a file into the test folder. That is generally useful, so I'll move it into JanelaDeTeste as a one-line wrapper over b.dir.write and drop the local copy. The existing calls keep the same name and arguments.